Asking the user for a file only works for the two cases of opening a GenoPro document and importing a GEDCOM file. Both the shell's open dialog and the page's picker are hard-wired to those two cases. Upcoming features, such as dialogs that need to load some other kind of file, have no way to ask for one. I want one reusable way to ask for a single file of a given type by a filter name and extensions, in both the shell and the browser, and hand back its name and bytes. Cancelling, or a file that can't be read, should simply do nothing.

Today `chooseDocument(bool gedcom)` does the asking. Without a shell, it clicks the hidden `file` picker. With a shell, it builds the `open_dialog` arguments by pasting one of two hand-written filter literals into a string. It then hands the answer to `pickedByShell`. That function parses the list of paths, calls `read_file`, and base64-decodes the reply. At the end it branches on `gedcom` to call either `importGedcomFile` or `openFile`. The caller's purpose is threaded all the way through as a bool, so nothing else can reuse the path without adding more flags.

My plan is to replace the bool with a continuation. A new `chooseFile(filterName, extensions, chosen)` takes a callback that receives the name and bytes. `chooseDocument` then becomes a thin caller that builds a lambda choosing between import and open. `pickedByShell` becomes `readShellChoice`, which calls `chosen` only when the bytes decoded. That keeps the existing behaviour where a failed read or a bad reply is silently dropped after the error message. I could keep splicing strings for the filter, but with arbitrary names and extensions that invites quoting bugs. Building the arguments with `json::Value` and `json::write` avoids them, which matters now that the filter name comes from the caller.

The browser side is the awkward part. The `file` picker's result arrives through `onFiles` with `FileSource::file` and always opens a document. I don't want to repurpose it, so I'm adding a second hidden picker, `pickFile`, with its own `FileSource` entry and name in the source table. The table grows from 6 to 7 entries. Before clicking, I set the picker's `accept` attribute from the extensions, each with a leading dot and joined by commas. The callback has to survive until the page answers, so it goes into a member `fileChosen_`. In `onFiles` I take the callback out and null the member before calling it. That way a callback that asks for another file doesn't get clobbered, and a stale callback never fires twice. I also clear the input's value so choosing the same file again still fires.

`chooseDocument` still uses the `file` picker without a shell; only its shell branch goes through `chooseFile`. That seems right for now, since `onFiles` for `file` already opens documents. Still, the GEDCOM case without a shell deserves a check that the early return happens before the new code.

Edge cases to handle. A cancelled shell dialog returns `ok` false and does nothing. An empty file list from `pickFile` also does nothing. A picker cancel in the browser never reaches `onFiles` at all, so `fileChosen_` lingers until the next pick overwrites it. That is harmless. The shell lambda captures `chosen` by move and passes a copy to `readShellChoice`, which moves it into the `read_file` lambda, so its lifetime follows the async chain. The page markup needs a hidden `pickFile` input wired to report under that source name. That lives outside this file and needs a look.

Tests should pin several things. The shell path should send `open_dialog` with `multiple` and `directory` false and a filter list holding the given name and extensions. After `read_file`, the callback should receive the base-name of the path and the decoded bytes. Without a shell, `accept` should come out as ".gno,.xml" for documents. A `pickFile` delivery should run the callback once and then clear it, and GEDCOM import and document open should still route correctly.